The key-file code falls back on the session start-up module's fatal-error and exit routines, which ties it to core start-up code. It should stand alone while start-up supplies the session's own handling, and the header comment should say so.

Today, when no hooks are installed, fileError calls core::FatalFileError and exitRun calls core::ExitProcess. That is the only reason this file includes core/startup.h, and it drags start-up into the keys layer. Instead, start-up should install the session's fatal file-error routine and process exit through setFileFailureHooks. I still need to check that it does this early enough. Without hooks, the fallbacks must do the job themselves. fileError prints "Sorry: ERROR while using <what> file" and "Aborting...", waits two seconds, shuts down the console and exits with code 0. exitRun shuts down the console and exits with the given code.

Both hook paths now return explicitly, so a test hook that returns leads the callers to return -1. The header comment on FileFailureHooks must describe this split: start-up's orderly shutdown, the bare pre-start-up fallback, and returning test hooks. Tests should check that installed hooks receive "macro" or "help" and the exit code, and that callers then return -1.